Rendering a label always goes the whole way through the general text layout. It decodes the UTF‑8 text into a vector of code points, builds a heap‑allocated TextLayout that handles wrapping, outlines and multiple lines, then frees it. Most labels are one short ASCII line with no outline, so this general machinery runs for every label even when none of its features are needed. I want those common labels laid out and listed for drawing more cheaply. The texture, bounds and metrics must stay exactly the same, and every other label should keep using the full path.

Today RenderTextToTexture calls decodeUtf8 on the text and then layoutText, which returns the bounds b and metrics m and a TextLayout that listTextDraws later turns into GlyphDraws, once per pass. The same pipeline handles a single ASCII word and a multi‑line outlined paragraph. Most of its work is only needed for wrapping, newlines, non‑ASCII text and outlines. The simple case still pays for a code‑point vector, a layout allocation and its generality.

I want a narrow layout for one line, written next to drawTextDraws. layOutOneLine walks the bytes directly and gives up by returning false whenever the simple model does not hold. That covers a byte of 128 or more, a newline, text at or past textPlacedAtOnce(), a line that ends up with no glyphs, or a right edge x1 beyond maxWidth, which would mean a line break. Carriage returns are skipped. A code point whose glyph findGlyph cannot supply is noted in a missing table and skipped afterwards. Found glyphs are kept in a 128‑slot seen table, so a repeated letter is not looked up again. That only works if the glyph pointers stay put while other ASCII code points are looked up, and I want to confirm this about the font's slots before relying on it.

The placement has to match how BuildLayout lays out a single line at (0, 0). The pen is pushed to at least minus each glyph's xMin, and lineHeight and maxAscender are taken as maxima. The box is measured from each bitmap relative to maxAscender, and empty bounds become all zeros. metrics[0] is the last glyph's advance past its xMax, clamped at zero. metrics[1] is the largest ascender‑minus‑descender less y1. I would rather reproduce these rules than restructure layoutText to skip allocation, because layoutText also serves outlines and wrapping, and changing it risks regressions there. Caching whole layouts per string would also not help much for labels that change.

For drawing, listOneLineDraws mirrors ForEachDraw and listTextDraws for that one row. Nothing is listed if y is past maxHeight or the line lies entirely above zero. Alignment bit 1 centres the line and bit 2 right‑aligns it. A glyph is listed only if its bitmap has positive width and height, at X plus left and y plus maxAscender minus top.

In the caller, the fast path is skipped whenever outlineWidth is positive, because the outline pass needs the full layout. The OneLine is static so its glyph vector keeps its capacity. That assumes labels are rendered from one thread at a time, which still needs a look. The draw‑list head reads layout->outline, so it has to use zero when there is no layout. The branch that draws through layoutText rather than through draw lists has no layout to draw with, so there I lay the line out again the whole way and should get the same bounds back.

Tests should compare the two paths on the same input: bounds, metrics and the GlyphDraw list for left, centred and right alignment. Inputs should include a leading glyph with negative xMin, a repeated letter, a code point the font lacks, a carriage return, and text of only missing glyphs. The fallback cases also need coverage: a newline, a non‑ASCII byte, a line wider than maxWidth, and any outline. Finally, y offsets just outside 0 and maxHeight should produce no draws.